The default case (the 100 km, 0.5 m methane line breached at 30 km) is set up by hand in more than one test fixture, with the same eight setter calls each time. The copies can drift apart. There should be one shared description of how a host builds and runs the default case, and every test should use it.

Right now the DefaultCase fixture's constructor builds the model itself. It calls VorlModelCreateZel(74828), sets ambient pressure, pipe length, diameter, roughness, upstream pressure, total inflow, gas temperature and breach location, then calls VorlRun. SteppedTable in the other test file repeats exactly the same block, and its comment points back to run_checks.cpp. Two copies of one setup means a change to the documented default has to be made in two places. A fixture that quietly misses that change would then test a different case from the one the docs describe.

I am moving the setup into a single inline function, defaultCaseRun, in the shared test header next to the JSON helpers. That header has to include vorl.h. The function returns a run handle, and the caller deletes it. That fits the existing destructors, which already call VorlModelDelete(&m), so nothing else about ownership changes. The long comment describing the case goes with the function, and each fixture just refers to it. Only the setup moves, not the setter values, so the existing expectations should still hold against the default run with no test edits.